Several test helpers each carry their own copy of the hex-to-16-byte block converter and of the image-block-to-card-block mapping (4 * (1 + k / 3) + k % 3). The tests should share one definition of both, so the mapping and the conversion cannot drift apart between test files.

Today the card-window test header defines its own Block type, a bytes() function that parses 32 hex characters into a 16-byte array, and cardBlock(k), which maps image block k to its absolute card block in sectors 1 to 5. The main-window fixture has a near-identical blockOfHex() and inlines the same formula in its cardBlock() member. An owner-page test also spells out the formula itself. Three copies of one layout rule is fragile. I'll move all three into a shared header under a testblocks namespace and point every copy at it.

In this header I keep the cardwindow names alive with using-declarations, so existing tests here compile unchanged. The fixture's cardBlock member keeps its name but delegates to testblocks::cardBlock. blockOfHex goes away, so its callers in the function-card and clear-card tests switch to bytes. The existing tests comparing written blocks byte for byte should keep passing unchanged.